The test sources are not laid out the way the formatter would lay them out. Some lines run past the column limit, such as long EXPECT_EQ messages, and some trailing comments in case tables are aligned inconsistently. Running the formatter across the tree therefore produces noise in unrelated work. The test files should already match the formatter's output, so that a format check passes cleanly and later diffs show only real changes.

In the static-control tests, the failure message in RectanglesAreFilledAndFramesLeaveTheirInsideAlone is built by one EXPECT_EQ with a long streamed chain of style, expected and got, all on one line. That line exceeds the column limit. In CentredBitmapFillsTheRestWithItsCornerColour, the last of the three SS_CENTERIMAGE cases has only one space before the "//", and the other two trailing comments are aligned with it. The formatter wants two spaces there, matching the "// the parent's brush beyond the bitmap" line further down. Nothing about what the tests check is wrong. The text simply isn't in formatter form, so a whole-tree format run churns these lines.

I'll apply exactly what the formatter produces rather than hand-tuning. I break the stream after "got " and continue with << got under the first <<, and I widen the comment gaps. Hand layouts would just be rewritten again on the next run. I'm not reshaping the case table, because its columns already satisfy the formatter. In other test files, some dense lambda tables are better left hand-aligned and are fenced off from the formatter instead. This file doesn't need that. Behaviour must not change: the probes, expected colours and messages stay identical. The check is that the tests still pass and that running the formatter over the file afterwards leaves it unchanged.